The chart window can print the chart and save it as PNG, SVG or PDF, but it cannot put the chart on the clipboard. Anyone who wants the chart in a report, or its figures in a spreadsheet, has to export a file first and then import it, and the numbers behind the lines cannot be had at all without retyping them. The window should offer a copy button that places the chart picture on the clipboard together with its data as tab-separated text, one row per mean and one column per spread. That way either kind of document can take it straight from a paste.

Today Graf1 builds a print button and a save button over the chart view. Form_Resize places the save button just left of the print button, and cmdPrint_Click hides both buttons while printing so they stay off the paper. Nothing puts the chart on the clipboard. I want a third button, cmdCopiar, sized to its own text width but as tall as cmdPrint. It should sit left of cmdExportar, placed with the same three-pixel gap and the same clamp to zero that the save button already uses. It also has to be hidden and shown again around printing, like the other two.

For the data I could rebuild the numbers from whatever first filled the chart, but the chart's own series are what the user actually sees. Reading them back from grafico()->series() keeps the copy faithful to the picture. The other series in the chart probably include markers for the optimal means, so I keep only QLineSeries and skip any that are empty.

The header is "Media" followed by each line's name. Each row takes its x from the first line and a y from every line. Lines may not all have the same number of points, so I leave a blank cell when a line runs short, and the loop never runs when there are no lines. formatoGeneral formats the numbers, so they should match how the app shows numbers elsewhere. The picture comes from MSChart1->grab(), which covers only the chart view, so the buttons stay out of the image. I still need to check that plataforma() has, or gets, a copiaDibujo that takes an image and a text together. I also need to check that the test double records the text in a portapapeles field.

The test should click cmdCopiar on the sample chart and split the clipboard text into rows. It should expect 22 rows: the header and 21 means. The header should begin "Media\ts 0.0\ts 0.5\t", and the row for mean 10 should begin "10\t5\t", which is the target's cost at spread zero. In the resize test I also want to check that cmdCopiar's right edge stays left of cmdExportar, so the two buttons do not overlap.